When a route's fight step holds the down key, the route player still judges incoming enemy bullets as if the player were standing. A bullet that would pass over a crouched player's head is treated as a threat, so the fighter moves or jumps out of a crouch it was told to hold. A fight should judge bullets against the body its keys actually produce, standing or crouched. A crouched fight should stay put while such a bullet passes. A fight told to dodge nothing should stand and be hit however late it reacts. Campaign tests should cover all three cases.

The existing campaign test in this file covers only how a fight's height relates to the floor it is fought on. Nothing checks how a fight step reacts to bullets. As I understand the route player, the fight step looks ahead over a horizon for bullets that would hit the player and dodges them. The hit test is probably built from the player record as it is at that moment, which is the standing body. When the step's keys include kKeyDown, the body that matters is the crouched one, with a lower top. So a bullet aimed between the two head heights looks lethal and gets dodged, and the crouch the route asked for is broken.

The fix I have in mind is to build the bullet target from the posture the fight's keys will hold. Holding down means a record with squat set, and PlayerTarget of that record gives the lower top. I prefer this to special-casing crouch inside the dodge search or widening a margin. PlayerTarget already turns a player record into the box bullets are judged against, so going through it keeps the prediction and the real hit test in agreement. Whatever else in the route player predicts hits for a fight should get the same treatment, and that still needs a look.

For the test I set up the wisp's hall ("cave", "025"), run until the player is on the floor, and stop the boss's own fire by zeroing its first volleysPerBurst. Then I empty the bullet pool and place a single enemy bullet. Its hit line sits halfway between the standing and the crouched top, with kBulletHitOffset subtracted. It starts 200 to the right and flies left at 3. First I assert that a crouch lowers the head by more than two, so the bullet truly lies in the gap and the case is not degenerate.

Three cases pin this down. A standing fight with horizon 40 should survive by dodging, so its outcome must not start with "died". A crouched fight with the same horizon must also survive, and its x and y must be unchanged, because it neither moved nor jumped. A fight with horizon 0, meaning it dodges nothing, should stand and take the bullet and die from a power of one. That should hold even with a reactionDelay of 12, which checks that being late does not turn "dodge nothing" into something else.

I check outcomes by prefix. The expected text is "step 0 Fight ", then Letters(keys), then either "died" or "the ", trimmed to the prefix length plus four. This avoids depending on the rest of the message. The frameLimit of 120 keeps each case bounded. Since the boss pointer comes back const from Boss(), the test casts it to change the volley count, and that mutation is confined to the test setup.